Receipts under withholding regime "16" (advances at auctions) do not show their detail rows or their other withholdings, even though the import writes both for that regime just as it does for "11". They should appear like the other regimes' receipts so nothing imported goes missing.

Two helpers decide what a receipt shows. `conDetalle` checks the regime against a fixed list ("09", "10", "11", "12", "14", "15"). `conOtrasRetenciones` accepts only "11" and "12". Regime "16" is in neither. The import writes detail rows and other withholdings for "16" the same way it does for "11", so that data ends up stored but is never shown. The fix is to accept "16" in both helpers and to update the comment above them, so the reason stays next to the lists. Changing just the static list in `conDetalle` would show the detail rows but still drop the other withholdings, because the second helper compares strings on its own.

Other code may still test regime codes directly and skip "16". It probably needs a search for comparisons against "11" or "12" outside these helpers. A test should build a regime "16" receipt that has both kinds of rows and check that both helpers return true for it. It should also check that a regime outside the lists, such as "13", still returns false.